A sync run slows down badly when a local folder holds many items. Each time the run asks whether a missing name exists locally in another Unicode form, it appears to read that whole folder again. Each conflict whose copy name is already taken reads the job's recorded conflict copies again too.

I want a run to read each local folder's names at most once, and the job's recorded copies once. Answers must stay correct for whatever the run itself places, moves or removes. Before anything is deleted on the server, the check must still look at the disk as it is at that moment, so a twin another program made mid-run still keeps the server's copy.

Today the run asks caseSensitiveFileExists in processRemoteFolder and wouldDeleteOnServer, and probably in the file paths as well. The question is whether a local name that FOLocalKindOf reports as Missing exists under another Unicode form. Answering that means comparing NFC forms, so the call probably lists the parent folder every time. One folder with thousands of items gets listed thousands of times. mayWriteConflictCopy has the same shape: each taken copy name leads to a fresh read of the job's recorded conflict copies.

I plan to keep the run's own view of its local side. It has two parts, guarded by one new mutex, localLock. The first is a FolderNames instance that reads a folder's names at the first question about that folder. The second is a map from each file to its recorded copy, filled on the first recordedCopyOf call and extended by conflictCopyRecorded. The lock is needed because transfer bodies and callbacks run on other pool threads at the same time. They place downloads, move temporary files into place and record conflict copies. I also extend the threading notes at the top of the file to cover these members.

For the view to stay true, every change the run makes locally has to reach it. That means localPlaced for a placed download, a conflict copy or a made folder. It means localMoved for a download's temporary file renamed to its target, and localRemoved for deleteEntry's removals. Folder creation needs care, because folderReady may create several missing parents at once. That is why I add localFolderReady: it checks folderThere first and, after creating the folders, notes each one it made up to the job's local root.

Simpler options exist. I could memoise caseSensitiveFileExists by full path, but that still lists the folder once per distinct name, which is the cost I am removing. A cache by folder that nothing updates would go stale as soon as the run downloads into that folder. So I use a per-folder name set kept current by the run's own actions.

The exact entry is still looked up live on every call, and only other Unicode forms come from the stored reading. Letter case still counts, so "report.txt" does not match "Report.txt". The one real gap is a twin another program creates mid-run in another form. That is acceptable for leaving things alone, since the next run sees it, but not for a deletion on the server. So in processRemoteFolder, once mayDeleteOnServer and serverCopyMayGo agree, I call caseSensitiveFileExists again before deleting, and the file path needs the same re-check. For recorded copies, a row the run drops in the download phase belongs to an item that is gone, and its copy is never asked about again, so the map does not need to forget it.

Tests need a way to count readings. I add localFolderReadings and recordedCopiesReadings, and expose them through a test subclass together with localNameExists. One test puts three conflicts in one run. Two of them have copy names the job made earlier, which must be replaced by the newer server versions. The third has a copy name the user made, which must be kept with exactly one "Conflict copy name in use" error. The recorded copies must be read exactly once. Further tests should pin down one folder reading per folder per run, and an answer of true for a name in another form. They should also cover a download placed mid-run being seen, and a twin created mid-run blocking the server-side deletion.